The General settings pane gives no way to turn off the 3, 2, 1 countdown that the island shows before reading from the top. There is also no way to say whether text in square brackets is a cue for the reader or words to be read. People who read [pause] or [slide 5] style notes need those notes shown quietly, never spoken, timed or counted. Others need brackets treated as ordinary text. Both choices should sit in the Behaviour section with a short explanation, both should be on by default, and a change made anywhere else should show up in the pane.

The Behaviour group in GeneralSettingsView has only one reading option from ReadingPreferences, keep-screen-awake, shown as a checkbox with a problem label under it. ReadingPreferences already stores countdownEnabled, defaulting to true, and has a notify signal for it. ReadingSession now passes that value on to the scroll controller. The pane still has no control for it. The bracket-cue behaviour needs a new stored boolean, bracketsAreCues, defaulting to true, with its getter, setter, signal and Q_PROPERTY. The editor's ScriptHighlighter and the island's word sharing (which now takes a cues flag) listen to that signal. What is missing is a place for the user to flip either setting.

I am adding two QCheckBoxes right after the awake problem label, m_countdown and m_cues. Each gets a caption from SettingsPaneView::caption, following how the other options carry an explanation. The cue caption has to say which syntax to use, because users must type it. Square brackets mark a cue, a backslash before the bracket keeps it as text to read, and lines starting with # are section headings. The C++ literal needs a doubled backslash so the caption shows a single one. I am exposing countdown() and cues() accessors in the header next to keepScreenAwake() so tests can reach the checkboxes.

I am wiring the checkboxes the way keep-awake is wired. toggled connects straight to setCountdownEnabled and setBracketsAreCues on the reading preferences. That keeps the pane a thin view over the store, with no local state. The reverse direction goes through refresh(). I add countdownEnabledChanged and bracketsAreCuesChanged to the list of ReadingPreferences signals that trigger refresh, and in refresh() I set each box from the stored value. A change made in another window or loaded from settings then shows up in the pane.

The one trap is feedback. refresh() calls setChecked, and without blocking, that would emit toggled and write the value back to the store. That is at best a redundant write and at worst a loop through the change relay. refresh() already holds QSignalBlockers for every control in one declaration, so I add two more, named m and n, for the new boxes. I am not adding a separate refresh path, because one refresh that re-reads everything is how the pane works now, and the cost is trivial.

Defaults matter here. Countdown is already true in the defaults table, and bracketsAreCues goes in as true as well. A fresh install therefore shows both boxes checked and behaves as the captions describe. Brackets are cues unless the user opts out, and I am not changing any other setting.

The GeneralPane test should pin down several things. Both boxes start checked. Clicking countdown writes false to the store, and the scroll controller then stops counting down: after play, countdownNumber is 0. Clicking cues writes false. Setting bracketsAreCues back to true directly on the preferences re-checks the box, which proves the refresh path. In the same test file, the shortcuts grab count is now compared to std::size(HotKeyActions::rows) instead of a fixed 9, so it no longer breaks when actions are added.